Skipped values in a read settings file now carry their key and value name as wide text rather than UTF-8 bytes. The test helper that turns a read into a comparable string still treats them as narrow strings, so it no longer builds. It needs to print them again so the existing expectations keep checking which values were skipped, under which key, and on which line.

Today the helper Read calls ReadSettingsFile. On a FileFault it narrows fault->what inline, mapping each character below 0x80 to itself and anything else to '?', then returns "line: words". Otherwise it lists the values as name=number@line. For each SkippedValue it prints a bracketed key whenever the key changes from the last one, starting from "none", followed by name@line. That part concatenates s.key and s.name directly onto std::string. With the reader probably no longer converting skipped names to UTF-8, those members are wide, and the concatenation stops compiling.

Rather than copy the narrowing loop twice more, I will move it into a local lambda and use it for the fault text, the key and the name alike. The key comparison then runs on narrowed text. Two keys that differ only in non-ASCII characters would merge into one bracket, which is fine for test output. Expected strings with non-ASCII names show '?'. The tests should still pin that a run of skipped values under one key gets a single bracket, and that each skipped value keeps its line number.